The application and the capture benchmark tool each set up the browser's graphics on their own. The app only forces software rendering so tall page captures still fit. The two must stay in step, so the benchmark measures what the real browser does. One shared place should decide how the engine is prepared.

Today DevezozuvorApplication::prepareGraphics() calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software itself. Its header comment says why: a GPU render target cannot hold a page capture taller than the card's texture limit. The benchmark tool also includes QQuickWindow and QSGRendererInterface, so it probably sets up the engine separately. A copy like that can drift. I am moving the decision into a shared BrowserSetup::prepareGraphics(). The application keeps its static prepareGraphics() as a thin forwarder, so callers do not change, and main() keeps calling it before the application object exists.

The tool then includes the same header and drops its own Qt Quick includes. main() also gains a BrowserSetup::useHugePages(argv) call ahead of graphics setup, and the tool's memory report now polls resident memory for the process and its helper processes until it stops falling. The header comment should now point at BrowserSetup and not restate the reasoning. A check should confirm that the app and the tool still end up with the same graphics backend.